When the calendar view is hidden while the mouse is resting on a day and the hover delay is still counting, that pending hover can still fire later for a view nobody sees. Hiding the view should cancel any waiting hover and leave no hover text behind.

Today a mouse move over a cell starts the child QTimer named "hoverTimer". When the mouse rests long enough, the hover text appears. Nothing ties that timer to the view's visibility. If the window goes to the tray or the view is hidden, the timer probably keeps running and fills in hoverText for a day the user can no longer see. This fits the wider work of stopping timers in windows nobody looks at, as the navigation pane's clock now does.

I'll handle it in the calendar view's hide event: stop the hover timer and clear any hover state, including text already shown. I won't try to check visibility when the timer fires, because stopping it on hide leaves nothing to fire at all. After the view is shown again, hover should start fresh only on the next mouse move.

The test shows the view and moves the mouse onto a cell with CellPoint(16, 8, 8). It asserts the timer is active, hides the view, then expects the timer to be inactive and state().hoverText to be empty.